The attribute-stack cases spend a whole case region on the GL_TRANSFORM_BIT check, even though it draws only two quads and reads the matrix mode back twice. The GL_CURRENT_BIT case beside it leaves plenty of room in its own region. I want one case named push_attrib_current_and_transform to cover both the current-state push/pop and the matrix-mode push/pop, with push_attrib_transform gone. Every check both cases make today must survive, and each picture must still tell a correct pop from a broken one. The point is to keep the case list, and the regions the runner lays out, shorter.

Today pushAttribCurrent sets up pixelSpace and binds a small texture with one colour per texel. It pushes GL_CURRENT_BIT, changes the colour and texture coordinate, draws a quad, pops, and draws a second quad with whatever current state came back. It then disables texturing, draws a wide strip along the bottom, and reads back the current colour and texture s. pushAttribTransform has its own region. It scales the model-view matrix by a half, draws a grey quad, pushes GL_TRANSFORM_BIT, switches to the projection matrix, pops, and then translates. If the pop restored the model-view mode, the move is halved by the scale. It also checks GL_MATRIX_MODE inside the push and after the pop.

Nothing in the transform case needs a fresh region. drawCases starts every case from the same state, and the transform check only needs model-view to be the mode before the push. After the current-bit half is done, that still holds: texturing is off, the texture is deleted, and nothing has touched the matrix mode. So I can append the transform half to the end of the current case and rename it pushAttribCurrentAndTransform. I rename it rather than keep the old name because the case name ends up in the runner's output, and it should say what is checked. The alternative is to fold the current bit into the transform case. That reads worse, because the texture setup belongs at the start of its case.

The real work is the layout, since both pictures now share one region. The transform quads used to span 100 to 500 before the half scale, with a move of 500 by 200. I shrink them to 100 to 300 and the move to 500 by 100. The grey quad then lands at about 50 to 150 across and 25 to 125 up. The orange one, moved by half of 500 by 100, lands at about 300 to 400 across and 75 to 175 up. The wide bottom strip from the current-bit half would cover both, so I narrow it to 175 to 275 across and let it reach up to 175, between the two transform quads. I stretch the two upper current-bit quads up to 370 so they still read clearly. Each quad keeps its own place, and none of them overlap.

One edge case is colour. The current-bit pop leaves the current colour at the restored value, so both transform quads pass an explicit colour to rect and do not inherit it. Another is the leftover scale on model-view at the end of the case. It does not change the stack depth, so the runner's stack-balance check should still pass. I am assuming the next case starts from identity again, as drawCases describes; that still needs a look. The texture is deleted before the transform half, so nothing is left bound.

Elsewhere, the case list in attributeCases loses the push_attrib_transform entry and the push_attrib_current entry takes the new name. Any stored reference picture for push_attrib_current and push_attrib_transform would then be stale. Whatever keeps those pictures probably needs regenerating under the new name, and I should check for that.

What the merged case must pin down: the current colour and texture s after the GL_CURRENT_BIT pop, as before. It must also pin GL_MATRIX_MODE reading GL_PROJECTION inside the push and GL_MODELVIEW after it. In the picture, the orange quad must sit at half the requested move from the grey one. A pop that failed to restore the mode would apply the translate to the projection instead, where it would not be halved, and would put the orange quad somewhere else.